In the save-game dialog the date box is greyed out because it cannot be edited. Its text is drawn in a fixed mid grey on the dialog's dark blue background, and it is hard to read. Greyed text should stay legible against whatever background a control has, at least 4.5 to 1 contrast by the usual web accessibility measure. It should still look plainly dimmer than the white text of the editable boxes, and it should stay a neutral grey. Otherwise players cannot read the date their game is saved under.

Today `ControlView::syncColors` writes the control's `ForeColor` and `BackColor` into the widget's palette. For the disabled text role it always uses the same colour, 0x808080, whatever the background. That works on the light backgrounds a default widget has. On the save dialog's date field, though, the disabled `Base` is the navy 0x0000C0. By the WCAG relative-luminance formula, mid grey on that blue comes out well under 4.5 to 1, which is why the date is hard to read.

The simplest fix would be a lighter fixed grey. But one fixed grey has to suit every background a form might use. A grey light enough for navy would wash out on a white or pale box. So the disabled colour has to depend on the background. I'll move that choice into a small helper, `DisabledText`, in its own header under platform/qt. `syncColors` can then call it with `ToQColor(c.BackColor)` at the place where the fixed colour is set now. The enabled text colour and the background keep their current handling.

The helper has three limits to respect. It must reach at least 4.5 to 1 against the background. It must not drift so near white that a greyed box looks like an editable one. And it must keep red, green and blue equal, so the result reads as grey and not as a tint taken from the background. On a dark background that means a light grey that stops short of white. On a light background it probably means a darker grey. I should check that the helper still leaves the existing light-background cases readable.

The test should show the real widget and not just call the helper. It loads `frmGuardar`, gets its `FormView`, syncs it, and fetches the `QLineEdit` behind `txtFecha`. It asserts the field is disabled and reads the Disabled `Text` and `Base` colours from its palette. `Base` must be exactly 0x0000C0, so a change to the background cannot make the test pass for the wrong reason. The contrast, computed with the WCAG luminance and ratio formulas, must be at least 4.5. It must also stay below 0.7 of the contrast white has on the same background, which keeps the text visibly dimmer. The colour's red, green and blue must match. I'll put the luminance and contrast functions in the test's anonymous namespace, which needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. The test unloads the form at the end.

While I'm in this file, two existing tests (the save dialog's focus test and the resume dialog's test) switch their temporary-folder guard from `vistatest::InFreshFolder` to `prueba::CarpetaNueva`, as other test files are doing too.